The whole-transfer tests for the real window have grown heavy and repetitive. Several cases run a full transfer only to check one thing that another run could check as well. The port test builds a separate simulated gateway and clock for every port entry. Cancel and close are tested apart, though they hit the same point in the same way. The fixture also carries its own caption class and long control lists. I want a leaner suite that keeps the behaviours users rely on, with fewer runs over the pseudo-terminal and shorter setup, so it stays quick to read and to run.

Right now every case in this file drives real transfers through a pseudo-terminal, and a full download or upload is thousands of frames. Some cases look separately at things a neighbouring run already passes through. The block-selection case runs downloads just to check which commands go out and that a leftover Cancel is forgotten. The mid-upload Cancel case connects its own handler at value 512. The close case does the same at the same point. The port case creates a fresh SimulatedGateway and DrivenClock for each of the eight entries, and it also runs both commands against a missing device up front. Each run stands alone, so the suite pays for more transfers than the behaviour needs.

I plan to fold the checks into fewer runs. The stale-Cancel point fits at the start of the dense-image test: I click cmdCancel before the download, and the download still has to complete. In that test I stop setting the full row of sane settings for point 001. I only set type 5 and resend on, and afterwards check cboType and Dirty. The lock check during the message box becomes a count from a small fixture helper, Locked(), over five controls, and it must read 5. On the first box only, I call mnuUpload_Click to show that a second transfer is refused. ExpectWindowBack then asks that the same count be 0, so it no longer needs the OtherControls list.

For ports I keep the one fixture gateway and point each entry at it in turn. Port n gets the simulator's slave path and every other entry a missing file. Entry 2 runs an upload and the rest run downloads, so both directions are covered without a second simulator. After the loop, entry 1 already maps to the missing device, so selecting it gives the "Unable To Open Port" box with the exact device text. The image must be unchanged and the window back. I then clear entries 2 to 8 so later tests see no stray mappings. I need to make sure SetPortDevice with an empty string really restores the default.

Cancel and close merge into one test. A std::function called at 512 is queued onto the window through QMetaObject::invokeMethod, and I swap its body between close and cmdCancel click. First, close with a No answer: the discard question is asked, the upload runs to completion with 2050 commands, and the window stays visible. Then Cancel during an upload: exactly 512 commands, the upload-cancel message with icon 48, and a clear image. Last, close with Yes during a download: the download-cancel message, the window hidden and the port closed. The message texts move inline because each now appears once.

The fixture changes to match. CaptionLog becomes a plain member that reads whichever label it filters, installed on lblProgress in SetUp, so there is no owning pointer. In the sibling failure and gateway tests I drop the cases that no longer earn their place and pin the DrivenClock at 0 to show nothing was waited out.

I accept that some narrow checks go away: the exact block-frame text, the check that the image was already uploaded while the cancel box is up, and Dirty staying false after a cancel. What the tests must still pin down is the command counts (4+2048+2, 2048+2, 2050, 512), the exact box text, code and title, the progress captions ending at 2048 of 2048, the image round trip, and the window coming back unlocked with its port closed.